If a virtual SoC flash is started while an earlier virtual flash is still waiting for a board, the new virtual device should stay armed. Today, when the replaced download gives up and reports an IFWI failure, the manager clears the virtual device unconditionally. It drops whichever one is current, which is the new one. The old device's failure should be reported for that device alone. Only the failure of the currently armed virtual device should end the virtual flash, so that replacing a virtual device never cancels its successor.

In FlashManager::ifwiFailed, a device with an UNSET port is treated as virtual. The manager logs the failure, emits progress, calls finishFlash with "IFWI failed" and removes the device on that port. It then calls clearVirtualDevice() without checking which device reported. When a second virtual device replaces the first while the first's download is still running, the first eventually times out and lands in this branch. The unconditional clear then hits the second device, which has not failed at all.

I want to decide up front, with isVirtual(device), whether the reporting device is the current one, and drop the virtual slot only in that case. I need to check the path that actually clears the slot. It could be finishFlash, removeDevice or something else. In every case it must be keyed on identity and not on the UNSET port, because both devices share that port kind. Skipping the failure report for the stale device would also be wrong. Its flash really did fail, and listeners still expect a "finished" for it.

The test should cover the whole story. It shortens waitForSocMs so that no board arrives. It starts a virtual flash and waits until the vantixdldrapi call is made. Then it starts a second one and confirms that virtualDevice() changed. It also checks that stopping the first logs "failed to stop flash on port" exactly once. After that, two "finished" events should arrive, both carrying " 1 IFWI failed". There should be exactly one "virtual_finished", virtualDevice() should end up null, and no "remove" event should be emitted.